In the dialog for changing Excel's default folder, typing a path into the text box for "another folder" does not select that choice. A keyboard user who tabs to the box, types, and presses Return gets the folder that is still selected instead. Typing a path should make it the selected choice.

The header declares Option1 as one group of four option buttons. Index 0 is "C:\Dokumenty" and is chosen at the start. Index 2 stands for a folder typed in txtCesta. Nothing links the text box to that option. OKButton_Click probably takes the path that belongs to the chosen option, so text typed in txtCesta is ignored unless the user also clicks option 2. That is awkward, and with the keyboard alone it easily goes wrong. The fix is a txtCesta_Change handler, declared next to the button handlers and wired in the constructor the same way. It sets Option1(2).Value to true, and because the buttons form one group, option 0 is cleared. I'm not changing OKButton_Click, since it already does the right thing once the option is chosen. I'm also updating the comment on Option1.

The test drives the dialog with keys only. It checks that focus starts on OK and that Return takes "C:\Dokumenty". It then tabs three times into txtCesta, selects all with Ctrl+A, and types over the text. After that, option 2 should be set and option 0 cleared. Return should then take the typed folder, or, for a missing folder, report the error and leave the dialog open.